Under protocol 20, SQL text such as "ROLLBACK WORK TO SAVEPOINT s" or "rollback transaction to s" is treated as ending the transaction, though it only rolls back to a savepoint. The optional WORK or TRANSACTION words must not change whether a statement ends the transaction.

Today `AnyStatement` records the first upper-cased word of each statement as `head.First` and the next word as `head.Second`. The check that spares "ROLLBACK TO SAVEPOINT" probably reads `Second` looking for TO. With a WORK or TRANSACTION in between, `Second` becomes that filler word, so the savepoint case no longer matches and the statement counts as ending the transaction. `Chain` is set from the AND/CHAIN word pair wherever it appears, so "COMMIT WORK AND CHAIN" is probably already right. I still want a test for it.

I could drop WORK and TRANSACTION everywhere, but "PREPARE TRANSACTION" needs TRANSACTION as its second word. So I skip them only when the first word is COMMIT, END, ROLLBACK or ABORT. That means `EndsTransaction` has to be defined before `AnyStatement`, and I'll add a small `IsNoiseWord` helper. Tests should cover ROLLBACK WORK TO SAVEPOINT, lower-case "rollback transaction to s" and COMMIT WORK AND CHAIN. None of these ends the transaction. Each should still report its tag: ROLLBACK for the first two, COMMIT for the third.